Thumbnails and image dimensions fail for files whose names are not valid UTF-8. Such files can be anywhere on a Linux file system: older archives, foreign encodings, copies from other machines. The thumbnailer turns the path into bytes in a way that does not match how the rest of the platform layer names files on disk, so these images get no preview and no header. It also checks and opens files differently from the image loader and writer. Previews and headers should work for any file the rest of the app can open, and the rules for what counts as a readable file should be the same everywhere.

Right now `Thumbnailer::readHeader` and `imageWithPreviewOfFileAtPath` first check the path with `QFileInfo(path).isFile()`, together with an explicit empty-path test. For Qt-only formats, the Qt helpers build a `QImageReader` straight from the path string. For everything else, the path goes to `vips::VImage::new_from_file` or `vips::VImage::thumbnail` as `path.toUtf8()`. The UTF-8 conversion is the real bug. A file name made of bytes that are not valid UTF-8 becomes a QString with replacement characters, and `toUtf8()` cannot give back the original bytes. vips then looks for a file that does not exist. `QFileInfo` and `QImageReader` use Qt's own file-name encoding, which is a separate path-to-bytes rule from the one vips gets.

The rest of the platform layer now goes through one conversion, `NativePaths::toNative`, for everything handed to the OS or to vips. The image source already passes its vips filename that way and opens files with `Files::openRegularFile`. `Files::isRegularFile` is now built on a statx-based `Files::status`. The thumbnailer should use the same pieces, so there is one rule for how a QString becomes a file name on disk.

So the existence check becomes `Files::isRegularFile(path)`. That check already rejects an empty path, because `statusOf` returns nothing for an empty native name, which lets me drop the separate `isEmpty()` test. Both vips calls take `NativePaths::toNative(path)`. For the Qt-only branch I could set up `QFile` with a file name, but that would bring back Qt's encoding. Instead I open the file with `Files::openRegularFile` and give `QImageReader` the device. The `unique_ptr` has to outlive the reader, and it does, since both are locals in the same helper.

There are a few edge cases. `openRegularFile` can return null, for example if the file is removed between the check and the open, or replaced by something that is not a regular file. `QImageReader` then has no device. I expect `size()` to be invalid and `read()` to return a null image, so the existing `std::nullopt` and empty-image returns still apply, but I should confirm `QImageReader` behaves that way with a null device. The include of `QFileInfo` goes away and `QFile` takes its place. `isQtOnlyFormat` still gets the QString and probably decides by extension, so it needs no change.

Tests should create files whose names contain bytes that are not valid UTF-8, in both a vips-handled format and a Qt-only format. They should check that `readHeader` reports the right width and height and that `imageWithPreviewOfFileAtPath` returns a non-null image within the maximum size. They should also check that an empty path, a folder, a missing file and an empty maximum size all return nothing, just as before.